The catalog tree gives no sign of which lessons a learner has already opened or watched to the end, so it is hard to see where to pick up. Each item should show its mark from the learning record, both visibly and to screen readers. A tree with no marks should look exactly as it does now.

Today the Win32 CatalogTreeView only sets the normal image list in setScale and keeps a handle per item in handles_. It cannot show per-item progress. The learning record's marks live elsewhere, so I give the view a callback, setMarks, that returns a LessonMark for an item index. I also add markChanged(item) so the owner can say when marks change, with -1 meaning every item. State images suit this well: index 1 for seen and 2 for watched to the end, added through INDEXTOSTATEIMAGEMASK. This leaves the catalog pictures in the normal list untouched.

A state image list adds space beside every item. So I set it only when the first non-None mark arrives and record that in markImagesSet_. Until then a tree without marks is unchanged. setScale has to remember the scale in scale_ and, once marks are on, reapply the state list built by markImages at the new DPI. Items whose handle is still null get skipped.

Screen readers don't see state images, so I attach an accessible description to each item through IAccPropServices. I clear that description when the mark goes back to None. The Qt tree needs to match this through a model role and a delegate.

Tests should check that an unmarked tree has no state list, that the first mark installs it, that -1 refreshes every item, and that a DPI change keeps the marks.